When a source cannot seek to its start position, for example because the file cannot be read there, the exception escapes the graph's start path. The pause or run never settles and no error event is posted. Likewise, when one filter's stop routine fails (a writer that cannot finish its file on a full disk), the remaining filters never get their stop routines and the caller cannot tell anything went wrong. Both failures should be reported as error events. The graph should still reach a steady or stopped state, and stop() should tell the caller whether every filter stopped cleanly.

Today startStreamingThreads calls setSegment on every source in running_ with no protection, then starts each one's thread. If a source's seek throws, the exception unwinds out of the start path before runBase_ is set and before checkCueLocked runs. The pause or run then never completes. stop() has the same weakness: it walks the filters in reverse upstream order and calls stopStreaming on each, so one throw aborts the loop. The filters after the failing one are skipped, running_ is never cleared and cv_ is never notified.

For startup, I catch per source and keep only those that seeked in a ready list. I post each error after the loop, outside the mutex. A source that cannot reach its start streams nothing, so I add its count to finishedThreads_ and narrow running_ to the ready set before checkCueLocked. That way waitForSteadyState can still succeed when every source failed. I only start threads for the ready sources. Aborting the whole start felt worse, because the other sources may be fine and the contract for seek now says an error event ends the run.

For stop, every filter gets its stopStreaming call. I record failure, post the error and keep going, then return false. That means stop() changes from void to bool, and the header comment must say so. Callers of stop() probably need a look. Tests should cover two cases. First, a source whose seek throws yields an Error event with its message, and the pause still reaches a steady state with nothing rendered. Second, a failing stop routine gives false from stop(), sets lastError, still stops the filter upstream of it, queues an Error event, and leaves the state Stopped.